Tenders are tracked, but the vessel log gets no row for them. Their property sheet therefore has no capture time to show, and nothing records when a tender was last heard from. A tender's report time also comes from when its reply arrived. It should come from the time and date its RMC carries.

When the simulation thread or the transceiver poll thread dies through a failure, tracking carries on as if it were still simulating or still active. The simulation message and panic state stay up, and tracking never turns off. Both failures should be picked up on the next pass.

Today a tender gets no vessel-log row when it joins, and it keeps no record of when it was captured. The property sheet's "Target Captured" has nothing to read. On each pass, a tender with new data takes `lastReport` from the UTC stamp on its Latitude value, falling back to now. That is the arrival time, not what the tender sent. I want the report time taken from the tender's own RMC time and date, read under the report lock as `reportUtc`, with now used when either is missing or stale. `lastReport`, fix dating and the marker spacing then all run on the tender's clock, and a silent tender still ages.

For the log, I give tracking a pointer to a rows interface, where null means no rows. On join, if a row starts, the tender keeps its row number and start time. Both the row and its start may be absent, so `captured` is optional and `logRow` uses 0 for none. Ending a row writes the latest report time, or now, and zeroes `logRow` so it happens only once. In the destructor I null the pointer before `Reset()`, because the log may already be closing. Rows then stay as the last pass left them rather than being ended during shutdown.

The thread failures come from the simulator's `ended` and the device's `failed` callbacks. Both run on foreign threads, and `m_active` and the tenders are owned by the timer side. Acting on them inside the callback would race with the pass. So each callback only sets an atomic bool. `OnTimer` exchanges each flag at the start of the pass. A failed simulation calls `OnSimulationEnded`, which lets the thread go and clears every channel's simulate and panic flags. A failed poll sets `m_active` false; per the header comment, the poll thread has already released the port. `SetActive` clears the poll flag before reopening, so a stale failure cannot switch off a fresh start.

Tests should pin down several things. A tender 40 s behind gets fixes and a `lastReport` dated 40 s back. The same RMC time repeated gives no new fix, while a time 10 s later in the tender's clock does. A time without its date counts as now. A row starts with the tender kind and channel, and it ends with the last report time. The sheet's captured field shows the row's start. Clear Panic follows the panic state while the sheet is open.